Several CLI tests are skipped on Windows or fail there. This build writes option names with "/" instead of "--", so the expected help texts, messages and prompt echoes don't match. The stdin helper also leaves its temporary file behind. Both platforms should run and pass the same tests.

Today the shared test header has a SKIP_ON_WINDOWS macro, and the tests that compare option text use it because help output, error messages and prompt echoes write options with the "/" prefix on Windows. I want those tests to run everywhere, comparing against the prefix the build actually uses. One way is to write a second expected string per platform, but that doubles every expectation. Instead I'll add an inline helper in the header, including "cli/platform.h" for OPTION_PREFIX. It rewrites "--" to the native prefix only at the start of the text or after a space or newline, and only when the next character is neither a space nor a newline. That way a lone "--" or one in the middle of a word stays as it is. Callers then wrap their expected strings in it.

Separately, StdinFrom removes its temporary file right after redirecting stdin, and Windows refuses that while the file is open. So I'll add a name_ member to keep the path and remove the file in the destructor once the descriptor is closed. A test should pin down that help output and argument lists match with the native prefix. The skips in the help and options tests can then go.